The main dialog class does two jobs today. It is the window itself, with its controls, menu and command handlers. It is also the scan engine's view of that window. That second job brings in the queue of worker calls, the batching timer, the thread checks, the tree-item handle counter, the root item and the wait dialog, all mixed in with the UI code. The result is hard to read and hard to test.

The dialog should keep its controls and commands. The worker-to-window plumbing should live on its own, with a narrow surface. Behaviour must stay the same: worker calls reach the controls in order, rows still arrive batched, and Browse and Stop still reset the root item.

Right now CMailvaneDlg inherits from both QDialog and scan_views, and it overrides every scan_views call itself. That covers tree inserts, list rows and cells, progress, command enabling, message boxes, the wait dialog, browse and memory exhaustion. Behind those overrides sits a small machine of private helpers. OnWindowThread compares the current thread with the dialog's thread. AfterPush drains at once on the window thread, and when a worker pushes onto an empty queue it asks for a drain. RequestDrain starts a single-shot 15 ms timer through a queued invocation. RunOnWindowThread drains and then runs a function, either directly or through a blocking queued call. The dialog also holds the ViewQueue, the QTimer, the wait dialog's unique_ptr, and two atomics: m_root_item and m_next_tree_item. The constructor points m_state.views at this.

None of this is wrong. It is simply a second responsibility living in the dialog's header and source, and it makes the dialog harder to follow. The header comment itself already describes two roles. I want a separate QObject that implements scan_views and owns the queue, the timer, the wait dialog and the two atomics. The dialog owns one instance as a member, built with a reference to the dialog, and hands it to m_state.views.

The other option the code suggests is to keep the dialog as the scan_views and only move the queue into a helper. I'm not taking it, because the overrides and the thread logic are one piece. Splitting them would leave the dialog forwarding fifteen virtual calls. Making the views object a QObject also matters. OnWindowThread can compare against its own thread(), the timer can connect to its own Drain slot, and queued invocations can target it. Because it is constructed in the dialog's constructor on the window thread, its thread is the dialog's thread, so the thread check means the same as before.

The new class needs the dialog's controls: the tree, the list model, the progress bar and the command-enabling logic. I'll make it a friend of CMailvaneDlg, so it can reach protected and private pieces such as SetCommandEnabled without widening the dialog's public API. The dialog's own uses change as well. Browse and StopCleanUp now reset the root item through SetRootItem. Browse takes its root handle from NewTreeItem. DrainViews becomes a one-line forward to Drain. WaitDialog() and a new Views() accessor forward to the member. The toQString helper moves with the code that uses it, and the destructor no longer resets the wait dialog by hand.

Destruction order needs care. The member is declared after m_state and before the controls, so it is destroyed before m_state. The dialog's destructor still runs ShutDownWorkers first, so no worker can call into the views after that point. The wait dialog is now destroyed when the member is, after the destructor body has finished rather than inside it. That deserves a quick check against LoadIDialog's parenting. NewTreeItem is still an atomic post-increment that any thread may call, and m_root_item stays atomic because the scan worker reads it.

A test should check several things. A worker's tree inserts and list rows show up on the window thread in push order. Calls made on the window thread take effect at once. Several rows pushed in a burst arrive as one batch. Browse gives handle 1 as the root of a fresh dialog, with later handles counting up from there. After Stop or a new Browse, tree_root_item returns 0 until a new root is set.